A move over a large tree keeps, for the whole run, everything it learned about each folder it visited: the open source and destination folders and the case-insensitive name indexes. Memory and open folders therefore grow with the size of the tree. Each "Moving:" line is also its own write to standard output, which is slow when there are many small files. The walk should be able to say it is done with a folder so that this state can be dropped, and a folder used again must give the same results. Output lines should be batched, but no line may be missing for a file already made durable, and each line must come before any failure message that follows it.

On POSIX, the transfer state keeps four maps. sourceFolders maps a folder key to its held handle, resolvedFolders maps a given destination to its OS path, destinationFolders maps a path to its handle, and indexes maps a path to its FolderIndex. Nothing removes entries until forgetFolders clears them all. The walk goes depth first, so once it has finished a folder that folder's entries are dead weight, and the open handles add up over a deep or wide tree. I want an entry point, leaveFolders(transfers, source, destination), that the walk calls when it is done with a pair of folders. Either argument may be empty.

I cannot drop the entries right away. The batch may still hold copies waiting in a destination folder. Those copies share the folder handle, and their names are in that folder's index. Worse, if the index goes and the folder is used again before the batch settles, indexOf would rebuild the index and sweep the folder again. That sweep could remove temporary files that belong to copies of this same run. So in leaveFolders I take the entries out of the lookup maps, which means a later lookup opens and resolves the folder fresh. I keep the path and the handle in a new list, leftFolders. Once the batch is settled, afterSettling erases their indexes and clears the list, which closes the handles. At that point a new sweep can only find leftovers from earlier runs. The parked handles still count against the limit, so when leftFolders reaches maxHeldFolders I settle the batch early. forgetFolders must clear leftFolders as well.

The three places that turn a given folder into a map key each do it inline: openSourceFolder, resolveFolder and the assignment in createFolder. leaveFolders has to find entries under exactly the same key, so I will pull the rule into one helper, folderKey. An empty folder becomes ".", and otherwise the trailing separators are stripped. For a source entry I take the path from the held folder itself. For a destination, I look up the resolved path first and then the handle by that path. There may be no handle, in which case an empty HeldFolder is parked so the index still goes.

For output, startTransfers gets an optional OutputBuffer pointer and stores it in the state. beforeSettling flushes it, so every "Moving:" line is out before settling puts any file in place or removes any source. settleBatch needs to call beforeSettling and afterSettling, and I still need to check each place it runs. The header also promises a flush before copying a file of 1 MiB or more, so that path needs a look too. In the walk, moveFile buffers its line instead of writing it. report flushes before writing an error, so a failure never appears ahead of the line for its own file. The walk keeps the buffer and the transfers together, and it must flush before the buffer goes away.

On Windows each file is complete before transferFile returns, so the output pointer is ignored there. leaveFolders only erases the folder from checkedFolders and sweptFolders, since nothing waits on a folder once the walk has left it.

Tests should cover several cases. Leaving a folder and then moving into it again must give the same outcome. A temporary file that belongs to a copy still waiting in the batch must survive when its folder is left and then reused before settling. Leaving more folders than maxHeldFolders must settle the batch without losing anything. On stdout, the "Moving:" lines must all appear, in order. A failure message must come after the line for its file, and after a batch settles, every file in place must have its line.